The HTML page we export next to a movie only contains the classic object/embed markup for the Flash plug-in. Current browsers no longer run that plug-in, so opening the exported page shows nothing. The page should also load our bundled web player, placed in a folder beside the page, so that the movie plays in a modern browser without any plug-in. The rest of the page (title, body colour, parameters, escaping of names taken from the file path) should stay exactly as it is now, so existing hosts and tests keep working.

Today BuildHtmlPage writes a 17-line page with CRLF line endings. The head holds the meta charset line and the title at index 3, the body tag follows at index 5, the object opens at index 6, the movie parameter sits at 9, wmode at 11, bgcolor at 12, and the embed line with src, name and bgcolor at 13. Nothing in the page can play the movie unless the browser still has the Flash plug-in, and current browsers do not.

What I want is for the page to pull in our player scripts from a folder next to it: a small page script first, then ruffle.js. I am putting both script tags in the head, directly after the title. That way they load before the body is parsed, and the player can take over the existing object/embed elements. The page script comes first, probably so it can set up the configuration before the player script reads it. The paths are relative and use forward slashes, so the page still works when someone moves the page and the folder together.

One option the markup suggests is to replace the object/embed block with a placeholder that only JavaScript fills in. I am not doing that. Keeping the markup unchanged means a browser that still has a real plug-in behaves as before, and the player can use the same markup. All of the existing parameter handling stays intact: wmode from the transparent property, colours as six hex digits with red first, and the escaped address and title. Inline script content would also work, but it would make the page much larger and harder to compare against a golden string. Two external script lines are simpler.

The cost is that every line after the title moves down by two. The page grows to 19 lines. The body tag moves to 7, the object to 8, the movie parameter to 11, wmode to 13, bgcolor to 14, and the embed to 15. The title stays at 3. The tests index lines directly, so each index has to move with the page.

The trickiest case is the escaping test. When the swf path contains characters that could open an element, it currently asserts that no line contains "<script". That check can no longer cover the whole page, because lines 4 and 5 now hold our own script tags on purpose. I will exempt exactly those two indices and keep checking every other line, including the title, object and embed lines where the file name ends up. That keeps the guarantee that nothing taken from the file name can open an element. The FileNameAsUrl check for tab and DEL stays as it is.

Beyond the generator itself, whatever writes the page to disk probably also needs to copy the player folder next to it, or the script references will break. That still needs a look. For tests, the golden page should spell out both script lines and assert 19 lines. The wmode, colour and escaping tests should use the shifted indices, and the body line should still read the fixed white bgcolor at its new position.